The find index records only the synonym words that are name patterns (those containing "*"). Plain synonym words are left out, so the index alone cannot tell which entries a synonym-expanded search term hits. Searching then has to read the text of every candidate entry. The index should cover every synonym word, so results can be ranked from the index and only the shown entries' texts are read.

Today Synonyms::Patterns walks every group, skips any word without a '*', and collects the rest once each in first-seen order. FindIndex passes Synonyms::Builtin().Patterns() to BuildIndex, and the index test does the same with its own table. Ranking from the index needs it to know every word a term can expand to, not just the patterns. So I am changing the method to return every word of the table once, and renaming it Words, since "patterns" is no longer true. I am not adding a second list beside Patterns. A pattern is a word too, and one deduplicated list is enough for BuildIndex's word-list parameter.

The rename causes a clash. Inside Parse, the anonymous-namespace helper Words(line) would be hidden by the member Synonyms::Words, which takes no argument. So the helper becomes LineWords. Groups with a single word are never stored, because Parse keeps only lines with more than one word, so those words are still absent. The header comment and both callers move to the new name.

A test should check that Words lists pattern and plain words alike, each only once across groups. The index test's candidate counts need another look against the larger word set.